The number parser decodes floating-point literals in two separate places, one for hexadecimal floats and one for decimal floats. Each copy does the same conversion, range check, error message and sign handling, differing only in the textual format. This duplication makes the two paths easy to drift apart: a fix to error reporting or sign handling in one can be missed in the other. I want both float paths to share a single conversion routine, with behaviour unchanged for every input: same accepted literals, same values, same error position and message.

Right now `Parser::number` has two inline float conversions. In the radix-prefixed branch, when `is_float` is set, it builds `first`/`last` pointers over `s_ + digits` to `s_ + end` and calls `std::from_chars` with `std::chars_format::hex`. In the decimal branch it does the same but calls `from_chars` without a format argument. Both reject the input if `r.ec` is not `std::errc()` or if `r.ptr` is not `last`, failing at `start` with "the number is outside the range of a double". On success both call `write_float` with the negated or plain value, `nan` false, the spec `sp`, and `start` as the position.

I plan to pull this into one private member that takes `start`, `digits`, `end`, a `std::chars_format`, `negative` and the spec. It returns whatever `fail` or `write_float` returns. Making the format a parameter fits better than a boolean "hex" flag because it maps straight onto the `from_chars` argument. A helper that only returns the double would still leave each caller repeating the error check, the sign handling and the `write_float` call, so I'm not doing that. Both call sites become one-liners. In the hex branch `*next` is still set to `State::kAfterItem` before the call, and in the decimal branch it's set inside the `is_float` block, so the state handling doesn't move.

One subtle point is the decimal path. Calling `from_chars` without a format argument is equivalent to passing `std::chars_format::general`, so passing `general` explicitly keeps the accepted syntax identical. The declaration also has to go into the private section of the class, next to `write_float`. The helper needs the same headers the inline code already relied on, `<charconv>` for `from_chars` and `chars_format`.

Tests should pin down that behaviour is preserved. A negative hex float and a negative decimal float should round-trip with the right sign. An out-of-range literal on either path should produce the same message at the number's start position. Trailing digits that `from_chars` doesn't consume should still be rejected. A float with a missing or invalid spec should still hit `write_float`'s precision error.